The library pages are becoming plain drawing functions, and several lay content out in a centred column. Each must pair the column's opening and closing calls by hand. Each also rounds positions to the 1/32 px grid that layout positions are kept on. The pages need one shared way to do both, so columns are always closed and rounding is identical everywhere.

This header offers begin_centred_column, begin_column and end_column as separate calls, and a framed_card template that takes a draw callable. A page that centres content has to call begin_centred_column, draw, then end_column itself. An early return or a missed end_column leaves the layout unbalanced. So I am adding a small template in the same style as framed_card: it opens the centred column at the given width, runs draw, and closes it. A return inside the lambda only leaves the lambda, so the close still runs. I am keeping the existing begin and end calls, since begin_column has no wrapper yet and some callers may still want the raw pair.

Next to it goes an inline helper that rounds a float to 1/32 px. It multiplies by 32, applies std::round, and divides by 32, so it needs <cmath>. std::round rounds halves away from zero, which matters for negative offsets. A test should pin exact multiples of 1/32 passing through unchanged, a half-step case, and end_column always following draw.